Today each HTTP exchange to a box carries only the trimmed address string. Every start re-parses that string, and per-box state such as lanes, learnt protocol kind and login lives in separate tables keyed by the string. Exchanges to the same box should share one persistent record of that box. That record should hold its parsed address and per-box state, so it is kept in one place and not rebuilt on every exchange.

At present HttpExchange holds m_key, a QString, and start() calls BoxAddress::read(m_key) each time to decide whether a name lookup is needed. The transport keys its lanes and protocol choices by that same string, so per-box facts are scattered across maps and re-derived. The transport is moving to shared link objects, with one per trimmed address, kept in a map and handed out by a link(address) call. I'll make the exchange take a std::shared_ptr<BoxLink> instead of the key. Shared ownership matters: a typed-address link may be dropped from the transport's map while an exchange still runs, so the exchange must keep it alive.

key() stays as a const QString& forwarded to m_link->key(), so callers that still want the string, such as the NameLookup construction, keep working. start() takes a const reference to m_link->address() and stops parsing the string. The header needs forward declarations and <memory>. The header also gains link() and sharedLink() accessors. A test should check two things. Exchanges created for the same trimmed address share one link. A literal address still connects directly, and a name still goes through the lookup.